The display path still speaks of "settled" units and "cheap" simplification. The rest of the code is moving to "simple simplification" wording, so the same step now goes by two names. I want the quantity-display functions, their documentation and the Python-facing callers to use one consistent vocabulary. Behaviour must not change: the in-place simplification, the skip when already simplified, and failure reporting should all stay the same.

Today display_quantity takes a `bool& settled`. When it is false, it calls ss_inpl_internal, unwraps the Expected<bool>, returns the error on failure, and writes the result back into `settled`. quantity_text just forwards that flag. The Python callers pass `object->units_settled`, and the rounding path calls settle_units. The "settled" name and the inline unwrap repeat what an in-place simplify helper should own. I'd rather route both paths through simple_simplify_in_place, with an overload for the display path that takes the quantity and the flag. It skips when the flag is already true, updates the flag, and returns a Status, so display_quantity only has to check that Status. I'm not keeping a wrapper that renames settled.

The parameter becomes `units_simple` in the header declaration, the friend declaration inside DisplayedQuantity, the definitions, and the callers in format and text_form. The comments about "cheaply simplified" become "simple simplification". I still need to check that the helper leaves the quantity unchanged on failure, because the header promises that. Tests should pin down three things: the text output is identical, a failing simplification leaves the quantity and the flag untouched, and a second call with the flag set does no work. The render tests I'm updating alongside also move to the newer SingleUnit and UnitEntries constructors.